The faulty test file system cannot simulate a disk that comes back under a different device number, so there is no way to test how code reacts when file identities change device mid-run. Tests need to be able to trigger that, for both path lookups and open files.

Today FaultyFileSystem::status just forwards to the real file system, and FaultyFile::status forwards to the wrapped file. Whatever device number the real stat reports comes back untouched, so a test can inject on_open callbacks but cannot make a file look as if it moved to another device. That is the case where identity comparisons (device plus whatever else the identity holds) have to tell "same file" from "different file", and right now it cannot be exercised.

I will add a public device_shift to FaultyFileSystem that is added to identity.device on every status result. A test can change it from on_open partway through a run. Both the path-based status and FaultyFile::status have to apply it, or the two views would disagree about the same file. I add the shift even when the real call returns an error, which should do no harm. The default of zero keeps existing tests unchanged. A test should set the shift during a run and check that the code sees the file as changed rather than treating it as the same file.